The queue carries its own copy of the "wake a waiter, then call the listener outside the lock" logic, and other sources that a thread waits on alongside it probably repeat the same logic. These copies can drift apart in locking order or in how the listener is invoked. The queue should share one common notification mechanism, while put and put_front keep their current ordering and wake-up behaviour.

Right now put and put_front each take the mutex m_, modify items_, copy listener_ while holding the lock, release it, call cv_.notify_one(), and then call the listener. set_listener swaps the single std::function under the same mutex. Nothing in this is specific to a deque, so I am moving the mutex, condition variable, listener storage and the notify sequence into a shared base in util/notifier.h. Queue will inherit from it and wrap each mutation in change_and_notify with Wake::one and a lambda. Wake::one keeps the current one-waiter wake-up. I am not leaving the mutex and listener as private members and merely calling a free helper, because any other waitable source would then still need its own copy of the fields and of set_listener.

The rest of Queue, meaning get_nowait, the waiting getter and size, still locks m_ and waits on cv_. The base has to expose them as protected members under the same names, or those methods need updating. I still need to check that. Callers of set_listener should keep working, which depends on the base providing it with the same signature. Tests should cover three things. A blocked getter wakes on put. The listener runs after both put and put_front, and it can call size() without deadlocking, which shows it runs outside the lock. put_front still places its item ahead of existing ones.